After a drawing is read from a file, figures do not find their pens and paints again. The tools they take from the parts around them stay unresolved or stale until something else refreshes them. Some kinds also look different depending on the drawing's scale, but they are painted without knowing it, and they cannot report what they actually show when that differs from their box. Loaded drawings should look right at once, and scale-dependent kinds should paint correctly.

The type-data base class has a single paint entry, Paint, which takes only the target, clip, transform and opacity. A kind whose look depends on the drawing's scale has no way to learn the (sx, sy) scales or the ancestor whose frame the target uses. I am adding PaintScaled with those extra arguments. By default it forwards to Paint, so existing kinds are unaffected and only the kinds that care override it. I am also adding ContentRect, which defaults to none to mean "the box". This follows the pattern GetDecoratedRect already uses with std::optional.

For reading, I am adding a RefreshTools hook that does nothing by default. RefreshToolsTree walks the tree after AdoptCodeTree in ReadRecordTree and calls the hook. A figure refreshes the inner figures that take its pen and paint, so the walk skips the hook for a child when its parent is a figure and the child is not Local. This avoids refreshing such a child twice, and the figure's own override must really reach those children. The figure kinds still need to implement RefreshTools, probably around FindPen. A test should read a file with nested figures and check that inherited and Local pens resolve correctly without any further edit.